Three things are wrong today. A map answer that arrives without "alive" is handed back without that key, but the server layer expects to find "alive": null there. When the server refuses encryption, its own error code comes back as ours, so it can read as a refused certificate, which shows the user certificate details, or as an interruption. A certificate pin stored by an older release holds only the signature text and never binds the full certificate. Answers should read back as the server layer expects, any refusal should report a plain server error, and old pins should take up the certificate's digest when it first matches.

Today `ProtocolClient::Request` reads the answer without inserting anything, so an answer that lacks "alive" stays exactly as the server sent it. The encrypted-request test checks that "alive" is absent. The keep-alive test expects `{"result": "done"}` and nothing more. The refused-encryption test expects two things. A server code of -35 comes back as -35 and a code of 7 comes back as -7. The error detail keeps the server's code and reason. Many assertions compare against bare numbers such as -2.

The missing "alive" matters because the server layer expects the key to be there, even as null. I want every map answer that lacks it to gain "alive": null. Answers that are not maps, such as a bare string, must stay whole. Adding the key does not change how the connection is kept, probably. A null reads as zero alive, so the stat is still set to expired.

The refusal is the more serious problem. The client tries to keep server codes apart from its own with a lowest-status-code bound (`kLowestStatusCode`), but that cannot work. Server codes like 24, 25, 35 or 50, or their negatives, can land on our own table entries. A -1 would read as an interruption. Narrowing the range further would still leave overlaps. So I drop the bound and the kept handshake error detail. Any refusal now returns `ChannelStatus::SERVER_ERROR`, and `GetLastErrorDetail()` returns null. While doing this I replace the numeric literals with named `ChannelStatus` values, for example `IO_ERROR` where the tests used -2. Otherwise these rewritten tests would stay tied to numbers that may not mean what they seem.

Pins stored by older releases hold only `ssl_signature`. I could reject them or ask the user again, but that would break working links for no good reason. Instead, the first time the certificate matches the signature, the client records that certificate's SHA-256 digest. It stores the digest in `ssl_certificate_sha256` through `ConnectionManager`, which is why the client now needs that header. From then on the whole pin decides. The same signature with a different digest must fail with `CERTIFICATE_CHANGED`. The system database has to store this digest beside the signature, and an older database without the digest must still read, with an empty value.

Smaller changes come along. The test-certificate helper moves under testing/support, so the include path changes. The channel status header joins the includes. In the encrypted test, the removed "alive" check gives way to one that the server saw exactly one connection and that it ran TLS 1.2, even though the server also offers 1.3.

The tests should cover the following. A map answer without "alive" reads back with "alive" present and null, and its other fields stay intact. A plain-text answer comes back unchanged. The long-poll answer now serialises with "alive": null. A set of server codes, including -1, 7, positive ones and negative ones, all yield `SERVER_ERROR` with a null detail, and no request reaches the server. A signature-only pin, trusted through `ssl_allow_untrust` against another CA, succeeds. It then learns a 64-character digest that matches `GetSSLCertificateDigest()`, and keeps its signature. Swapping in a zeroed digest then gives `CERTIFICATE_CHANGED`. The connection info is cleared afterwards so that later tests start clean. Finally, the cut answer still returns `IO_ERROR` while the partial answer carried "alive" 60.